The helper structs in the house-system header do not follow the library's naming. Functions and methods are in PascalCase (FastSinCos, TanPhi, Ramc), but SinCosPair exposes its values as single letters `s` and `c`. HouseFrame's fields and TextBuilder's members and methods are in lower camel case. Calls like `FastSinCos(x).c` are hard to read, and the mix is confusing. The members should read as sine and cosine (`.Sin`, `.Cos`) and follow the same PascalCase convention. Every caller, test and benchmark must keep working with identical numerical behaviour.

Today SinCosPair is a plain aggregate with members `s` and `c`. Everything that works with sines, including FastSinCos, SmallSinCos, FastSinCosSum, PoleCusp, Placidus and Koch, reads `.s` and `.c`. HouseFrame stores `lst`, `lat`, `offset` and three pairs named `ramcSin`, `phiSin` and `oblSin`. TextBuilder has `chars`, `length`, `put`, `putInt` and `shortText`. The surrounding methods already use PascalCase, so these members are the odd ones out. The single letters in particular make expressions like `x.c * obl.c - tanPole * obl.s` harder to check against the formulas.

My plan is a straight rename of the members and methods, with no wrappers and no accessor functions. I could keep `s`/`c` and add inline `Sin()`/`Cos()` accessors, but that would leave two spellings in circulation. It would also make SinCosPair stop looking like the simple value type it is. The rename keeps the struct an aggregate with the same member order: Sin first, then Cos. Brace initialisations therefore keep their meaning. Examples are the twoThirds pair in KochHouse and the test's `{0.5, qv::kHalfRoot3}` literals, which still put the sine first.

One detail in HouseFrame: the constructor's parameters are named `lst`, `lat` and `offset`, the same as the current fields. The initialiser list `lst(lst)` works, but it relies on shadowing. Once the fields become `Lst`, `Lat` and `Offset`, the initialiser reads unambiguously. Inside the class I also need to update `TanPhi`, `Ramc`, `Phi` and `Angles` to use the new field names. I keep the parameter names as they are.

The rename has to reach every user. That covers the house routines in the implementation file and the FastSinCos and SmallSinCos latency benchmarks. It also covers the house-shortcut test of FastSinCos against the C library, and this fast-trig test file. In this file the sum-formula test, the small-angle series test and the cosine-alone test all read the pair's members. TextBuilder's `Put`, `PutInt` and `ShortText` probably have callers elsewhere that build the library's short texts. Those still need a look, since the compiler will flag any I miss. The same applies to any other use of HouseFrame's fields outside the files I already know about.

Behaviour must not change, so the tests keep their thresholds and checks exactly. These are the 2e-15 bound on the sum formula, at most one ulp for the small-angle series, bit equality between FastCos and the pair's cosine, and the NaN checks. The exact-zero case also stays: there the sum's sine must match `FastSinCos(1.0 + (-1.0 + 1e-9))` bit for bit and be positive. Only the member names in the assertions change.

The test that matters is that the whole project compiles and every existing test passes unchanged. Passing with the same thresholds and the same bit-for-bit comparisons shows the rename touched names only, not the arithmetic or the evaluation order. The benchmark build is part of that, since it uses the pair's members too.